Flashing a device over DFU is slow, and on Windows especially so. Each block waits for the device's poll timeout of a few milliseconds, but the sleep overshoots to the system timer granularity, and that overshoot adds up across every block. The wanted outcome is that the DFU worker's sleeps end close to when they were asked to.

The DFU operation runs on its own std::thread, which TDfuseDevices::Launch starts with a lambda that just calls op->Run(). Between blocks it sleeps out the device's poll timeout. The timeout is only a few milliseconds, but on Windows the default timer resolution of about 15.6 ms stretches every wait. On Linux the default timer slack of 50 us adds a smaller delay. Over a whole image this costs real time. I want to tighten timing only while a flash is running, not for the whole process. So I am adding a scoped RAII guard, PreciseSleeps, to the platform header and creating it inside the thread lambda before Run.

On Windows the guard calls timeBeginPeriod(1) and, only if that succeeded, timeEndPeriod(1) on destruction. That call is process-wide, so the matching end call matters. On Linux, timer slack is per thread. The guard reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and restores the saved value afterwards. If either call fails, nothing is changed, and previous_ stays -1 so the destructor does nothing. The class must not be copyable, or a copy would undo the setting twice. The Windows build probably needs winmm linked for timeapi, which I still need to check. A Linux test could check that the slack reads 1 inside the guard's scope and returns to its old value after it.